The btrfs service can keep its store under more than one name, but the copy tool only looks for the one fixed store directory name when it decides whether SOURCE or a nested volume holds the service's store. A store kept under any other name is treated as an ordinary user folder and gets copied into the target. The tool should recognise the store under any of the service's names, and still copy a folder of such a name when it is not root's. That way a copy never pulls the service's store in by mistake.

Right now StoreInCopy appends quorlin::kStoreDirectoryName to the source path, lstats it, and asks IsStoreEntry whether that one entry is the store. If so, it returns that name as the relative path to leave out. Any other name the service may use is never checked, so such a store falls through and is copied like ordinary data. The header comment also speaks of "its store" as if there were only one name, and that has to say "under any of its names".

I could try each known name in turn with lstat. But the set of names is decided by StoreNameKind, not a list I hold here, so probing by guessing would copy that knowledge. Instead I open the source folder once with O_DIRECTORY | O_NOFOLLOW, list it with ListDirectory, and for each entry ask StoreNameKind whether it is a store name at all. Only for a match do I fstatat relative to the open folder, with AT_SYMLINK_NOFOLLOW, and pass the real name to IsStoreEntry. Working through the descriptor keeps every check tied to the same folder. The first entry that passes is returned. If the folder can't be opened or listed, or nothing matches, the result is nullopt, as before. One behaviour changes: because of O_NOFOLLOW, a source that is itself a symlink now yields nullopt. Callers probably pass resolved paths, but I want to confirm that.

Tests should cover: a root-owned store under each name being found; a user-owned folder with a store name not being found; an empty source; and a source that is a symlink.